The improvement loop that shrinks a reduction yields to the caller only after a fixed count of moves. With a large radius, a single move can examine a huge number of points, so those moves can keep the window frozen for a long time. Yields should happen often enough, whatever the radius, that the interface stays responsive.

Right now MejorarReduccion yields through progreso.ceder(PuntoCesion::Mejora) whenever resultado.movimientos reaches a multiple of kMovimientosPorCesion, which is 1024. That is fine when moves are cheap. But the cost of a move grows quickly with the radius, because valuing a shift walks a whole shell of points, so 1024 moves at a large radius can block for a long while. Counting moves is the wrong unit. I want BusquedaCobertura to expose a running count of points looked at through trabajo(). Then I can yield when either 1024 moves have passed since the last yield or the work since then reaches kTrabajoPorCesion, 2^20 points. Both counters restart at each yield.

I track the count from the last yield with separate desdeCesion and trabajoCesion instead of using a modulo on the total, because the work grows in uneven steps and would skip past exact multiples. resultado.movimientos still counts every move. A stop request still sets detenida and breaks as before. The work counter is filled in inside paso() and valorar(), using a precomputed shell size for each match, so it is an estimate and not an exact tally. What a test should check is that stopping still works and that the move count is unchanged.